The station can only reach the line over a serial port, or over a modem after dial-up. A network connection type already exists in the settings, but nothing reads from or writes to a socket, so choosing it gives no traffic. Stations on a network should get the same receiving, sending, timeouts and status reporting as a serial line. The framing should suit the network line in use.

Today the receiver thread and the sender both hold an SP_Ovr, the serial port object. In run(), the thread sets PMPP and marks the connection connected for serial. For anything else it sets PPP, shows kUnknownDevice when the type is neither modem nor network, and only polls the port handle when the device type is serial. A network setting therefore sets PPP and waits without reading anything. The cause is that the thread and Transport_Agent are tied to the serial port type.

I'll have them work against a line abstraction, Line_Port, that a serial line or a socket line fills in, and which reports its own link type. That beats adding a socket member beside the serial port and branching on the type everywhere. The thread asks port_->link() for network and keeps PMPP for serial and PPP for a modem. It re-chooses the framer when the setting switches between serial and network while running, and a modem is left out of that switch. A socket can deliver datagrams up to kLongestDatagram (65535) octets, far more than kReceiveBuffer, so reads need their own buffer. Line has to open the network line, swap it in while the thread is suspended, and close it on destruction. Tests should pin down the framer chosen for each type, the re-choice on a switch, and that a full-size datagram is read whole.